The locale test checks that the main strings come out in English and in German: the spin captions, the About box, the exit question and the plural score hints. It does not cover two newer parts of the interface. One is the hint advice, which now names dice by the face they show and can tell the player to release some held dice while holding another. The other is the game review window. An untranslated sentence in either place would go unnoticed. Both languages should be checked for the release-and-hold advice, the review window's title, and its summary before any decision.

Each language's expected text sits in a `Course` record. It holds the spin captions, the About text, the exit dialog's question and buttons, and the two Score-menu hints for Ones and Twos. The shared check reads the tooltips on `Ones1` and `Twos1` while `PopupScore` is open, then moves on to the About box. Nothing in it reaches the advice the H key shows. The advice wording has changed: it now says "the die showing 5" and "the two dice showing 6" where it used to say "the five" and "the two sixes". Nothing reaches the review window either. A missing German catalogue entry for either would still let the test pass.

I will add three fields to `Course`: `releaseAndHoldAdvice`, `reviewTitle` and `noDecisions`. Each language gets its own values, so both runs go through the same steps. For the advice I want the hardest sentence to translate: one that releases two dice, uses "the other" for the die it holds, and ends with "and spin". A plain hold would only cover part of the wording. To get there I hide the score popup and advance the clock by 40, probably to let the pending timers settle. Then I mark every category used except `Sixes`, set the faces to 6, 5, 6, 3, 6, click `Dice1` and press H. I still need to check that the hold state left by the earlier part of the check gives exactly the release of the 3 and the 5. If it does not, the expected sentence is wrong.

I compare the tooltip only by its prefix, up to and including the colon and space. The number after it is the expected final score, and its format can differ between locales, for example a decimal comma in German. A full match would tie the test to the solver's arithmetic and to number formatting, and neither is what this test is about. The English phrasing follows the wording the advice tests now expect, such as "the die showing 5" and "the two dice showing 6". The German sentence has to agree with whatever the catalogue actually says.

For the review, pressing R should open a `TReviewWindow`. I find it as a child of the form and use `ASSERT_NE` so a missing window stops the check cleanly. I then compare its `windowTitle()` and its `summary()`. At this point no decision has been recorded, so the summary should be the empty-state text. I close the window afterwards so it cannot interfere with the scripted dialog expectations for the About box that follow.

The test needs the headers for `Game` and `Sixes`, for the dice controls, for the review window, and for `QTest` key clicks and `QToolTip`. The German catalogue must actually contain these three strings; if the project marks untranslated entries, I need to confirm these are not left in that state. The test should pin down three things: the release-and-hold sentence with counts and "other" translated, the review window's title, and its summary before the first decision.